When the defaults file exists but is damaged or unreadable, the store quietly starts empty, and the next setting that is changed overwrites the file. Whatever was in it is lost for good. A damaged file should be kept so someone can inspect or recover it. If it cannot be kept, the store should stop writing over it rather than destroy it.

Right now the Defaults constructor calls readFile, tries to parse the result, and keeps it only if it is a JSON object. A missing file, a file that cannot be read, malformed JSON and a non-object such as an array all end up as the same empty store. After that, saveLocked writes over the path on the first set(). So a single typo in the file, or a transient read error, wipes every stored setting. I need to tell "nothing stored yet" (ENOENT) apart from "something is there but unusable", so I'll use readFileReporting to get the errno. I keep a reason for the log line: either strerror or "not a JSON object".

For an unusable file, I rename it to path + ".damaged" and start empty. If the rename fails, I clear a new writable_ flag so saveLocked returns false and changes stay in memory. The header comment needs updating to match.

The test should cover three things. First, the damaged content ends up in the aside file after a set. Second, when a directory sits at the aside name, an array file is left byte-for-byte intact. Third, in that case set() returns false while object() still returns the new value.